Show Log on the file list's popup menu puts a file's log in a plain message box captioned "Log". A long engine log makes that box awkward: it may not fit on the screen, the text cannot be copied, and the reason a file failed is not set apart. The same menu gives both "Clear All Items" and "Show Log" the letter L, so pressing L meant for the log can clear the whole list. The status bar's fixed panels also cut long texts, such as the summary when a run ends. Wanted: a proper log window, menu letters that do not clash, and status texts that fit or show whole.

Today the status bar is built from three plain QLabel panels of 150, 300 and 50 pixels. The first two get a fixed width and the third only a minimum, and every panel is added with no stretch, so the third does not take the spare room. A text longer than its panel is simply clipped. The size panel is the one that suffers most. After a run I want it to say how the run ended, something like "Conversions finished: 2 converted, 1 failed, 0 stopped.", and that does not fit in 300 pixels.

My fix is to keep the three panels but make them a label type that cuts an over-long text in the middle and keeps the whole text in its hint. The first panel stays fixed, because the name of the file being converted ("Ready" when there is none) should not push the others around. The second panel gets a minimum width instead of a fixed one, so it can widen for the end-of-run text when the bar has room. The third gets a stretch of 1 so it takes what is left. I prefer this to simply widening the fixed panel: a larger fixed size would waste room during the run and still clip on narrow windows, while middle elision with a full hint degrades cleanly at any width. The header's StatusPanel array changes type to match, and the comment above the bar has to say what each panel now holds.

For the log, a message box is the wrong tool. It grows with its text and has no copy button. I am creating a dedicated log window once, alongside the other dialogs in CreateDialogsAndTimers, and keeping it as the LogWindow member the header declares, which means including its header here. The Show Log handler itself will need to open that window for the selected row instead of calling Message. I still need to look at where it lives. The window should show the file, a plain-words reason, and the engine's lines scrolled below, and it should stay within the screen's available area however long the log is.

The accelerator clash is a real hazard rather than a cosmetic one. "C&lear All Items" and "Show &Log" both use L, so L on the popup can land on the destructive entry. I am moving Clear All Items to "Cl&ear", leaving Show Log with L, and adding a comment that each entry of a menu needs its own letter.

Tests should pin several things down. Triggering Show Log on a failed row opens the window rather than adding a message, so the count of shown messages stays at one. The window shows the file name, "Not converted." followed by the reason, and the last of several hundred log lines with a scrollable view. Its frame fits the screen, Close is the default button, and Copy puts both the reason and the log on the clipboard. A converted row shows "Converted." with the "Stream mapping:" output. After the run, the progress bar stays at 100 and the second status panel carries the finished summary in full.